The patch-info editing class builds its own SysEx payloads for author, note, style choice and style name, and sends them through a private helper. Every other sender now asks for shared named command builders. The messages these edits send should be built in one place, so the wire format is not duplicated per caller.

Today the header declares setText to take a CommandCode, and a private send(CommandCode, SysEx::Bytes) wraps Request::nibble. setText copies the stored name bytes into a payload by hand. chooseStyle appends two u16 values, and writeStyleName appends a u16 style index followed by the bytes. Each of these repeats the encoding that the report code already uses or now centralizes. The header comments also name CMD_PATCH_AUTHOR, CMD_PATCH_NOTE and CMD_PATCH_STYLE directly. Those will be stale once the codes are no longer referenced here, so I'll reword them in plain terms.

My plan is to have setText take a function pointer that turns the stored bytes into a Request, and pass PatchCommands::author or note for it. chooseStyle and writeStyleName will call ReadOutCommands::patchStyle and styleName. I can then drop the private send, and engine.send takes the Request directly. I prefer this to keeping a CommandCode with a generic builder because the byte layout then lives with the commands. The rest of each edit stays the same: validation, the edit-buffer or style-record update and the presetEdited or styleNamesChanged broadcast. A test should check that the exact bytes sent for author, note, style and style name match what was sent before, including an empty cleared field, and that invalid style or patch values still send nothing.